On the fixed asset page, the "AmortHesaplaBut" calculate button sits squeezed into a single grid column next to the depreciation method combo. On small screens, around 1366 wide, the form looks cramped. The button should stretch across the right-hand label-and-field area so the layout reads cleanly.

In buildFixedAssetPage the grid is laid out as pairs: addPair at column 0 puts a label and field in columns 0 and 1, and at column 2 in columns 2 and 3. On the AmortYontemCombo row, the AmortHesaplaBut button goes into column 3 alone. That leaves column 2 empty and makes the button only as wide as one field column. The rows around it fill both columns 2 and 3, so the button looks out of line with everything else. Since other widgets now get minimum widths (edits at 70 or 88, dates at 100), how each column is sized matters more on the small screen.

I give the button a span of one row and two columns, starting at column 2. It then lines up with the pairs at column 2 below it, and I don't need a spacer or a blank label to fill the gap. The row++ stays on this call, so the rows that follow are numbered as before. There is no real test for this. The screenshot hook in the workspace test, when VELKOR_SCREENSHOT_DIR is set, lets me check each tab by eye at 1366×738.